When a parameterized test in the hex round-trip suite (and its sibling parameterized suites) fails, gtest reports the case by dumping the whole parameter struct as raw bytes. That is unreadable. Failures should identify the failing case by its name, which each case struct already carries.

Right now the RoundTrip parameter has no printer, so gtest falls back to printing the object's bytes when it reports a parameter. Every case struct already has a name field that says what the case is for. I will give gtest a PrintTo overload for RoundTrip that writes only c.name to the stream. I prefer that to an operator<< because it only affects how gtest prints the value and adds no general streaming to the struct. It has to sit in the same namespace as RoundTrip so gtest finds it by argument-dependent lookup. Its signature needs std::ostream, so I will include <ostream> myself rather than count on gtest pulling it in.

The same fix goes into the other parameterized suites: BadCase for both the Intel and Motorola parsers, ReadCase, FaultCase, Malformed and GeometryCase. Each one sits just before its INSTANTIATE_TEST_SUITE_P. The test logic itself stays unchanged. To check it, I can make a case fail on purpose and confirm the failure output shows the case's name where it used to show a byte dump.